The test model that mirrors the line editor is harder to read than the rules it copies. The command lookup in ModelExecute does all of its work inside a loop body that ends in a return. The byte handling in ModelChunk spreads the length limit over two separate checks with different-looking bounds. I want both functions restated so a reader can match them against the editor's rules at a glance, with exactly the same results as today.

Today ModelExecute scans Table for a name equal to the first word and builds and pushes an ExpectedCall from inside the matching iteration. ModelChunk handles a line without room in two places. A tab gives up when line.size() > 123, and any other byte gives up when line.size() >= 127. Both mean "the result would exceed 127", but written that way they are hard to compare. I'll split the lookup into a plain search followed by an early return when k reaches TableCount. I'll also fold the limit into one check, size plus 4 for a tab or 1 otherwise must not exceed 127. This refactor is meant to change nothing, so I need to check the equivalences. Size + 4 > 127 is the same as size > 123, and size + 1 > 127 is the same as size >= 127. A backspace or 0x7F on an empty line, and a line feed, must still do nothing, which is why that shared no-op branch sits before the limit check. CR still runs ModelExecute and clears the line, and hitting the limit still drops the rest of the chunk.

The brace initialiser ExpectedCall{k, count - 1, {}} depends on the member order being command, argc, args, so I still need to look at that struct. The recorder gets the same kind of tidy-up, with Of and TextsOf sharing one filtering helper. The existing tests should pass unchanged. Cases worth pinning down are a tab at size 123 versus 124, a byte at 126 versus 127, backspace on an empty line, and an unknown command producing no expected call.